Asking a PerturberRowTable whether it holds a row for time t currently changes the table. The query can make a grid, push another grid out, or take a block of the shared far-row budget. A query should only look and leave the table and its budget as they were.

Right now Holds checks the generation and the step range, then calls Slot(GridOf(epoch, h), n). GridOf finds or makes the grid for (epoch, h), so a question about a grid the table does not have creates one. That can evict a grid another caller is still using. Slot returns the slot of step n, or null beyond the table's size or budget, and Holds reaches it through the same path that stores rows. For a far step it probably allocates a block charged to the shared budget, which then runs dry for a real store. So the lookup itself has to be read-only. I'll add a const FindSlot(epoch, step, n) that scans grids_ for an exact epoch and step match. It picks the ahead or behind side by the sign of n and maps a negative n to index -n-1. It returns null when the index reaches kMaxSlots, when the block lies past the side's size, or when the block was never allocated. It does not reuse Slot with a flag, because Slot takes a non-const Grid& and a flag would keep the allocating path tangled up in the query.

The test should pin down two things. A Holds on a far step of an existing grid must not spend the only budget block, so a later store on another grid still gets it. Holds on an unknown epoch must not push out a kept grid, and the held grid's far row must still be served afterward.